When a member record is deleted, the status message comes back as "\nRECORD DELETED", with a stray leading newline. It should read just "RECORD DELETED", like the other status messages such as the net-control refusal. The newline probably shows up as a blank line or a clipped status display.

MemberEditor::remove replaces the record with a vacant station, sets lineRecord and countChanged, and sets status to "\nRECORD DELETED". The refusal path for a net control returns a plain "K4NC IS A NET CONTROL - NOT DELETED" with no leading newline, so the deleted message is the odd one out. The newline probably survives from an older multi-line message box. Since the UI shows status directly, I think the fix belongs in the string itself rather than in trimming status wherever it is displayed. Trimming at display time would hide the problem and could strip newlines other messages mean to keep.

Two tests pin the old text and must change with it. The editor test in TestMemberOps::editChangeAndDelete checks the status along with lineRecord 4 and an empty lineText. The UI test in TestMaintenance checks what f.status() shows after mnuEditDelete. Both should now expect exactly "RECORD DELETED". The vacant-record checks and the check-in count stay as they are.